The application state struct still carries the message box's private state: which kind of box is asked and how many frames it has been growing. It sits beside the machine, status-line and frame-loop flags, while the other pages keep their state under the editor's page grouping. That makes AppState a catch-all and hides which page owns what. The message box's kind and step should live with the other per-page state. Opening, drawing, answering and quit-from-window checks must behave exactly as they do now, and the tests should reach the state at its new home.

Right now openMessageBox resets ed.app.messageBoxStep to 0 and stores the kind in ed.app.messageBoxKind. drawMessageBox reads the kind to pick the text and the button count, and takes a reference to the step so it can advance the grow animation. answerMessageBox switches on the kind, and requestQuitFromWindow checks it so it does not reopen SaveBeforeQuit. None of this belongs to the application as a whole. It is page state, and the comment at the top of the app-state header even lists "the message box" among its contents.

I'll give the message box a small state struct of its own, holding the kind (default ConfirmQuit) and the step (default 0), next to MessageBoxKind in the message box header. It will be reached as ed.pages.messageBox, and I'll take both fields and the comment line out of AppState. Keeping the field names messageBoxKind and messageBoxStep makes every use a mechanical path change, so no renaming slips in alongside the move. The defaults are the same ones AppState had, so a fresh editor starts in the same state. currentPage stays in app because the frame loop shares it. Only the box's own data moves. The ConfirmDeleteScript text needs the script name, and I'll read that through ed.pages.scriptEditor.scriptName, which is probably where the script editor's state now lives.

The other places that touch these fields also need updating: the message box tests, the display-mode test that expects FullScreenFailed, and the input dispatcher tests that set the kind. A grep for messageBoxKind and messageBoxStep should turn up anything else. The tests should check that opening resets the step to 0 and records the kind, that drawing advances the step up to 16 and stops there, and that each answer still carries out what its kind means.